The WeakPtr companion to SharedPtr is no longer wanted. Nothing should need it any more, and keeping it costs a forward declaration, a friend grant and a test for behaviour that is going away. SharedPtr should stand alone, and its test file should cover only owning pointers.

Today SharedPtr.h forward-declares WeakPtr and makes it a friend, so it can reach the control block. The SharedPtr test file includes WeakPtr.h and has one test that uses it, WeakPointerOutlivesTheObjectButNotTheBlock. That test checks that a weak pointer sees expiry after the last owner's reset, and that the block is freed only when the weak pointer goes. Once the weak type is dropped, that test and the include have nothing to compile against, so both go. The other tests stay: owner counting, casts sharing the control block, and a null SharedPtr testing false.

I won't keep the friend declaration "just in case". A friend grant for a class that doesn't exist is noise. The control block may still track a separate count that only weak pointers used; whether that count can go needs a look in SharedPtr.h. I also still need to search for any other user of WeakPtr.h before deleting it.